The GRA and Q writers each define their own 4-bit colour struct, GraColor and QColor. The Q writer hands back bare bytes while the GRA writer returns a files struct. Callers such as the encode command end up copying colours field by field and catching generic exceptions. Give both formats one shared colour type and a matching writer result, so that callers, benchmarks and tests handle them the same way.

Right now the benchmark constructor fills graPicture->colors with GraColor values and qPicture->palette with QColor values. It calls writeGra for one format and gets a GraFiles back, then calls writeQFile for the other and gets the file bytes directly. The encode command also keeps a private Color4 with three 0–15 channels and converts it into each writer's colour type one entry at a time. These are the same three-channel value under three names. Writing GRA and Q goes through two different shapes of API for no real reason. I will put Color4 somewhere shared, use it for both pictures' colour arrays, and have the Q writer return a result with a .picture member, the same way GraFiles works. I prefer that to a plain alias, because the mismatched return shapes would still remain.

Every caller has to be updated: this benchmark, the sample generator, the scene maker, the planeconv tests, and the Q plugin test helpers. Those helpers can also switch to the shared little-endian writers. The encode command can then use copy_n and catch WriteError. I still need to check that WriteError covers everything the writers throw. The tests should check that Q files written through writeQ(...).picture round-trip to the same pixels and palette as before, in both eight-colour and sixteen-colour modes.